The command-line tool's JPEG output is fixed to 4:2:0 chroma sampling, and it drops the Exif block. A user who converts or resamples a camera photo loses its metadata, and cannot ask for full-resolution chroma. The tool should let users pick 420 or 444 sampling. It should carry over the Exif block, from the input or from another file, and optionally refresh its thumbnail to match the new picture. The info command should report whether a JPEG has Exif and a replaceable thumbnail.

Today WriteOptionsFrom reads only quality, grayscale and progressive, and the help text says plainly that JPEG output is 4:2:0. The save flow's writer probably already knows about subsampling and Exif, given TJPEGSubsampling in KestruneFileTypes.h. So I want the CLI to fill in the fields it needs rather than grow a separate writer. I'll add JpegSubsampling, ExifSource and UpdateThumbnail to CliWriteOptions. WriteOptionsFrom will take the input path so that --exif-copy can point at the file being read, and convert and resample will pass Positionals()[0]. Because it is one options parser, convert and resample get these options alike.

Usage errors go in before anything is written. Subsampling must be 420 or 444, so 422 is rejected. --exif-copy and --exif-from together are rejected, and so is --update-thumbnail without an Exif source. A source with no Exif block, or with no replaceable thumbnail, is not an error: it gets a note on stderr and the output is written without the block. The help text has to say all of this, including the 160x160 thumbnail cap and the info lines "exif: yes|no" and "exif thumbnail: yes WxH|no". I also still need to check that WritePicture routes through the save-flow writer and that --exif-copy with a .png output is refused.

Tests should pin byte-exact 444 output, the info lines, and that a copied block appears unchanged after the JFIF header. They should also pin the thumbnail size after a resample, the stderr note, exit status 1 for each bad option combination, and that no output file is left behind after a rejection.